The payload reader runs inside the installer plugin. Today it collects every file and then puts them in order with a full standard sort. That pulls the whole sorting machinery into the plugin binary just to order a handful of files. I want the same result without that weight: the uninstaller first, then the rest by name.

Right now read_payload walks the payload, builds a PayloadFile for each entry with its size and sha256 digest, and pushes it onto files. Once the walk is done it calls std::sort with a comparator on the pair (name != uninstaller, name). That puts the uninstaller first and the rest by name. The check that follows depends on this order, because it looks only at files.front() to confirm the uninstaller is present. The ordering must stay exactly as it is. Only the cost of bringing in std::sort has to go.

So I'll keep the comparator as a lambda, comes_before, defined up front. Each file gets inserted at std::upper_bound of its position rather than appended, so the vector stays ordered the whole time. That is quadratic, which is fine for this few files. It also leaves out sort's introsort machinery, and using upper_bound keeps equal keys in arrival order. A duplicate uninstaller name would still land first. A test should feed files in shuffled order and check that the uninstaller comes first and the others are sorted by name. It should also check that the error message still appears when the uninstaller is missing.